The BMP decoder only builds on POSIX systems. It relies on mmap, open and fstat to map the file, so a Windows build fails in this source before any image can load. We want the same decoder on Windows, with the same behaviour. It should read a file through one read-only mapping, and refuse missing, empty or unmappable files the same way. Callers of the mapped-file wrapper must see no difference. Other small POSIX-only calls elsewhere in the project, such as the local-time lookup, also block a Windows build and need a native equivalent.

Today `MappedFile` wraps a POSIX file descriptor and an `mmap` view. The destructor calls `munmap` when `view` is not `MAP_FAILED` and closes `fd` when it is non-negative. The includes `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are pulled in unconditionally. `sys/mman.h` and `unistd.h` do not exist under MSVC, so the file cannot compile on Windows. The file's header comment says the decoder works from a single read-only mapping. I want to keep that design rather than switch to reading into a heap buffer with `fread`. That keeps `bytes()` and `length()` and the rest of the decoder unchanged.

My plan is to put a Windows branch behind `_WIN32`. It includes `windows.h` with `WIN32_LEAN_AND_MEAN` and implements the same public surface with `CreateFileA`, `CreateFileMappingA` and `MapViewOfFile`. `CreateFileA` fits the existing `const char*` path argument. The file is opened read-only, shared for reading and flagged for sequential scan. `open` must reject anything that is not a disk file, because pipes and devices cannot be mapped. It must also reject a size that is zero or negative, because mapping an empty file fails on Windows anyway and an empty BMP is invalid. A failed `open` can leave some handles set and others not. So the destructor checks each handle separately against its own sentinel: `view` and `mapping` against null, and `file` against `INVALID_HANDLE_VALUE`. Converting the 64-bit size to `size_t` could probably truncate on a 32-bit build, so that is worth a look. `windows.h` can also define `min`/`max` macros, so I need to check whether the file uses `std::min` or `std::max`.

Elsewhere, `nullClock` uses `localtime_r`. It needs `localtime_s` on Windows, which takes its arguments in the opposite order. Other POSIX-only calls probably still need a search. Tests should check that a valid BMP decodes to the same RGB rows on both platforms. They should also check that a missing file and a zero-byte file both make `open` return false, and that destroying a wrapper after a failed open does not crash.